The tests for the one-bit direct tables run every case twice, once for EedbAgMemTlmHwDirect and once for EedbDataByLocalOutlifMsbsHwDirect. Both tables come from one template that differs only in the memory name, so the second run checks nothing new while adding fixture code, format-string plumbing and maintenance cost. The suite should cover the direct-table behaviour once, against a single table: set, replace, delete, the write and clear commands that follow, clearing by FAP and by the null FAP in shadow order, and every malformed command shape the decoder refuses with its reason.

Right now the direct-table section is a typed fixture, HwDirectTest, parameterised over two tables. The fixture owns a TableManager, an HwTableKey and a table, and offers entry() and clearText() helpers. Because the memory name differs per type, every expected string naming the memory goes through fmt::format with TypeParam::kMemory. Three typed tests run for each table: set/replace/delete with the commands that follow, malformed commands that must fail to decode, and clearing a FAP in shadow order. Both tables are one template over the memory name, so the second instantiation exercises the same code with only a different string.

I'll keep just EedbAgMemTlmHwDirect, behind a short alias, Direct, and use plain TESTs. With one memory name the expected texts become literals like "write EEDB_AG_MEM_TLM[16] fap 128 instance 3 type 0 0x00000001", which reads more clearly than the formatted versions. The fixture turns into two free helpers: bit(key, value), which builds an entry with its bit set, and directClear(fap, index, instance), which gives the expected clear line. The table is made locally in the test together with its key and manager. Keeping the typed suite with one type would be the smaller edit, but it would hold on to the TestFixture/TypeParam indirection with nothing left to justify it.

I'll also fold the clear-by-FAP test into the set/replace/delete test. The two build the same kind of state, and joining them lets the entry written earlier for unit(128, 3) act as the entry the null-FAP clear has to reach. So I no longer need the separate unit(4) entry. In order: after the delete on unit(1) only the FAP 128 entry remains; I add three entries on FAP 2 (instance 1 key 1, instance 0 key 9, instance 0 key 3); clearTable(FapId(2)) must produce the clears for indices 3, 9 and then 1 on instance 1, in shadow order; clearTable(FapId::null) must then produce just the clear of index 16 on FAP 128 instance 3; entryCount() ends at 0. The comment gets a note that clears go in shadow order.

The edge cases I keep are the ones that matter. A stored 0 is still an entry and produces a write, not a clear. A deleted key reads back as a key-only entry and its command is a clear that decodes to std::nullopt. The malformed shapes stay as before: wrong memory name, data beyond bit 0 in word 0 and in word 4, a size other than 1 bit, and a nonzero result type. Since the expected substrings are now fixed, the case table can hold char const* and not std::string.

A few checks drop out here: the findTable lookup through the manager, findEntry being non-null, decoding the FAP 128 write back to its entry, and the encode/decode round trip for key 0xFFFFFFFF. Before removing them I still need to look at whether the manager registration and the direct encode/decode round trip are covered somewhere else, probably by the fuzz target the other trimmed suites now defer to. If not, the round trip belongs back in.

The other suites are getting the same trimming: the chip-memory refusal test and the bits-beyond-fields loop give way to the decode_command fuzz target, the registry test stops recording a plug-in during initialisation, and the Fapmask word check and the U6 bound are dropped. In this file nothing outside the direct-table section needs to change, and EedbDataByLocalOutlifMsbsHwDirect is no longer referenced here.